Record lines and addresses that carry non-ASCII text are handled wrongly. The stream kind is taken from the three characters before a line's last three, and the URL prefix from the first four. Today both count bytes, not characters. So a line whose language field holds "DÉ" or "€€", or an address starting with "É", gives the wrong kind and picks the wrong player, or gives a cut or mangled prefix. Both should count UTF-8 characters, and the prefix should still come back lower-cased.

GetStreamKind and GetUrlPrefix slice the string by byte offsets. A two-byte "É" or a three-byte "€" in the last three characters shifts the window. Then a Winamp ".nsv" line or a RealPlayer ".rm" line gets a kind shifted off its extension, and ChoosePlayer probably falls back to the media player. The header already promises "characters", so the code should match that. I want to build both on a shared helper that lists the start offset of each UTF-8 character and counts stray bytes as one character each, so invalid input still slices deterministically. I should not hand-roll a continuation-byte check in each function. The header comments should say "characters, not bytes".

Edge cases are short and empty lines: with no room for the window there is still no kind, and "rts" and "" pass through unchanged. Lower-casing matters too, because the expected prefix for "Étsp://" is "étsp". So lower-casing has to map "É" to "é", not only ASCII letters, and I need to check what the current lower-casing does. Tests should pin mixed-width language fields such as "DÉ" and "€€" to the right kind, and the non-ASCII prefix.